Reinstalling over an existing installation is destructive when it fails. Every file the extraction replaces is deleted before the new copy is written. An aborted or failed reinstall then rolls back only the new files, which leaves the earlier installation broken or missing. A failed or aborted reinstall should leave the previous installation exactly as it was. A successful one should leave no leftovers.

Right now the extraction handler unlinks whatever sits at a target leaf before opening the new file. The one exception is a read-only regular file, which goes to the user. Installation's CleanUp removes only the paths in installedFiles_ and the empty folders in createdFolders_. So on rollback, any file that existed before is simply gone. I don't want to copy old files to some central backup, because that costs space and time. Instead the handler renames the existing file to a free hidden name beside itself, in the same folder, and reports that rename. Installation records each (original, aside) pair in setAside_ under listMutex_. It also answers yes to the observer's question of whether replaced files should be kept. Other observers keep the old delete behaviour through the default.

In CleanUp the three lists are snapshotted before the rollback branch. On rollback the new files are deleted first, then the aside copies are renamed back in reverse order, and only after that are the created folders removed. The folders holding originals existed before, so they are never rmdir'd. On success the aside copies are unlinked. Directories in the way are still unlinked rather than kept. If a file cannot be moved aside it is not replaced at all, and the question goes to the user. Tests should pin down that abort and failure restore the original contents, that success leaves no hidden copies behind, and that an existing aside name gets the next free suffix.